On CPUs with AVX-512 VBMI but no VAES, 24- and 32-byte Rijndael blocks can only be run one at a time on the AES-NI instructions. A whole buffer therefore pays one block's full round latency per block. There is no way to encrypt or decrypt a buffer of wide blocks there with several blocks in flight at once. I want whole-buffer encryption and decryption of 24- and 32-byte blocks on these CPUs, for every key size, so that long buffers get real throughput. Lone-block results must not change.

Today this file offers only VbmiEncryptWideBlock and VbmiDecryptWideBlock, one block a call. Each does its moves with the VPERMB-based TwoRegisterPermute, which lives here in an anonymous namespace. The header comment presents the file as serving the VAES back end on 512-bit registers, which the dispatcher offers only where the CPU has both. Where a CPU has VBMI but no VAES, a buffer of wide blocks goes one block at a time through whatever path the dispatcher picks, and that routing still needs a look. Either way, every block waits on the latency of each dependent AESENC/AESDEC before the next can start.

The shared round header is becoming register-generic. It now describes a register type with lanes, gives an Xmm description at the AES-NI width, and runs whole buffers with several blocks side by side so their rounds overlap. It also now notes that a 24-byte block fits in two registers where one permutation does any move, and it asserts the 24-byte row shifts too. So I don't want a hand-written buffer loop here. I want to call the shared Blocks template with Xmm and the permutation as the move policy.

That means TwoRegisterPermute has to leave this file's anonymous namespace and move into the shared header, so the buffer code and the VAES files can both use it. I'll keep Xmm rather than reach for wider registers. Without VAES there is no AES instruction on 256- or 512-bit registers, and the existing note already says a VPERMB across a 256-bit register with one VAESENC per round was slower for a lone block.

How many blocks go in flight is the main choice. Each 24- or 32-byte block takes two XMM registers under the permutation, so eight blocks use 16 of AVX-512's 32 registers. That leaves room for round keys and the permutation indices. On my Zen 4 numbers, decryption with a 16-byte key on 16 KiB buffers still improves from four to eight in flight for both sizes, so I'll use 8 for each. I'll keep separate constants for 24- and 32-byte blocks so they can be tuned apart later.

The edge cases are these. The block count is not usually a multiple of eight, so the shared code must handle the tail. A zero count must be harmless. The caller may pass the same pointer for in and out. Both blockBytes values must work, each for encryption and decryption, at every round count. The remaining changes are the declarations in AesImplementations.h, which replaces the x86 backend header here. The dispatcher must route whole buffers to these functions only when VBMI is present and VAES is not, and the header comment must say so. kVbmiWideFeatures stays as it is.

Tests should compare both new functions against the portable implementation on random keys of each size. They should cover 24- and 32-byte blocks and block counts of 0, 1, 7, 8, 9 and a few hundred, so the tail and the full group both run. Another case should run in place with in equal to out. A separate check should confirm that the lone-block functions still match their earlier outputs after TwoRegisterPermute moves.